When a running game ends early, the player is never told why. That happens on restart, on stop, on closing the window, or when the peer stops or restarts. The loss is scored silently. Each ending should carry its reason so the player can be informed of how the game ended.

Today playButton, stopButton and exitSequence each call abandonGame(g, host) when g.gameRunning is set, once past their own early returns. abandonGame picks the loser from blueToMove and turnPassing and then calls updateScores. Nothing about the cause of the ending reaches the host, so whatever the host shows afterwards cannot tell a restart from a stop or a window close. Working the reason out afterwards from state would be fragile, because by then gameRunning and winner have already been reset. The caller is the only place that knows the cause.

So abandonGame takes an EndReason, and the host gets a gameEnded report. Each caller here names its cause: Restarted for the play button, Stopped for the stop button, Closed on exit. The network handlers pass PeerStopped and PeerRestarted, and connectionLostGame forwards the reason it is given. Wins and full-board draws should report through the same path. The existing abandon test needs the extra argument. Tests should pin one report per ending, with the right reason and winner, and also check that a five on the last free cell counts as a win, not a draw.